The monkey test runs the same number of random actions, 1,500 by default, in both of its runs. The run over the calculation windows is cheap per action and could go much further, so it leaves the peak it measures poorly bounded. Neither run ever feeds a huge pasted text into an entry field, so behaviour on very long input goes unexercised. I want the calculation windows' run to go much further by default than the slower run through every window. I want pasted-page-sized texts among the hostile entries. ZIZO_MONKEY_ACTIONS must still override both counts, and the overall function timeout must cover the longest run.

Right now `monkeyActions()` returns the value of ZIZO_MONKEY_ACTIONS if it is set, and 1500 otherwise. Both test functions call it: the calculation-windows run seeded with `monkeySeed()`, and the every-window run seeded with `monkeySeed() + 1`. `main` also uses it to set QTEST_FUNCTION_TIMEOUT from `timeLimitMs(...)` plus 60,000 ms, unless that variable is already set. One number therefore serves two runs whose cost per action differs a lot. The calculation windows take a few milliseconds an action. The full run computes tables and draws diagrams.

I want to give each run its own default while keeping the single environment override. The simplest way is to have `monkeyActions` take the usual count as a parameter and return it when the variable is unset. Two named constants go beside it: 6,000 for the calculation windows and 1,500 for every window. A comment explains why they differ, so the numbers don't look arbitrary. I considered a second environment variable, but that would break anyone who already sets ZIZO_MONKEY_ACTIONS expecting it to govern the whole test. With one variable, an explicit value still applies to both runs, as it does now.

The timeout in `main` has to follow. Both functions run under the same QTEST_FUNCTION_TIMEOUT, and it is read once before the first run, so it must be sized for the longer of the two. I compute it from `monkeyActions(std::max(CalculationWindowsActions, EveryWindowActions))`, which needs `<algorithm>`. When the environment variable is set, the max is irrelevant because the override wins, and the timeout matches whatever both runs will actually do. I should still check that `timeLimitMs` scales sensibly to 6,000 actions. It probably assumes a per-action budget tuned for the heavier run, so the margin for the lighter run is generous rather than tight.

Separately, the hostile input pools lack very long text. I add a 10,000-character string of nines as a pasted page. Nines are chosen so that it is numeric-looking: it reaches the parser as an overflowing number rather than failing on the first character. It goes into TableTexts, DiagramLists and LowerTemperatures. For DiagramLists I also add 5,000 'x' characters followed by " 55". That exercises a long unparseable token ahead of a valid one in a list, which is where a tokenizer might behave quadratically or drop the good value. Building the lists as a braced QStringList followed by `<<` keeps the existing entries intact and appends the new ones at the end.

Appending grows each pool by one or two entries. That changes which element `pick` selects for a given seed, so a recorded failing seed may no longer reproduce the same sequence. This is acceptable for a randomized test, but worth keeping in mind when reading older reports. The pasted page must be long enough to stress layout and parsing. It also must not make a single action so slow that 6,000 actions blow past the limit. Ten thousand characters should be fine, but it needs a run to confirm.

What the test should pin down is the same as before. No crash, no hang, peak memory within bound, and every message box dismissed by `closeMessageBoxes`. The difference is that a lengthy pasted input now appears in every entry kind, and the calculation windows run long enough that their peak memory is actually bounded.